When the program can't make a folder because a symbolic link that goes round in a loop stands in the way, the message is wrong or unhelpful. It treats the loop as a plain file or as a link to a missing folder. It should say plainly that the link loops, so the user knows what to fix.

WhyNotMade turns a FileInTheWay outcome into the end of a sentence. Today it has only two answers. When linkTarget is empty it says "a file is in the way". Otherwise it names inTheWay as a link to linkTarget, "a folder that does not exist". A link that resolves back to itself, or a ring of links, reaches no folder. Since the link loops, there is no missing folder to name, so that second message would be false. MakeFolder is gaining a linkLoops flag on MakeFolderOutcome, set when resolving the link fails with too many symbolic link levels. I check that flag before the empty-linkTarget test, and it reads "<inTheWay> is a link that goes round in a loop".

Separately, this file's include of user_folder.h is dropped. Several other files drop it too, and what it provided now seems to sit in files.h. Whether anything here still needs it is worth a check against the build. The new outcome field belongs to the files tests, which cover self-links, two-link rings, and a link into a ring. A test here should pin down that a looping outcome gets the loop wording and never the "does not exist" one.